Today, loading a truncated map file often succeeds without complaint. A brush or entity cut off by the end of the file is quietly dropped or cut short, and whether that happens can depend on the file's line breaks. I want any brush, brushDef or entity that the file ends inside of to fail the load. The error should name the kind of item and the line where that item began, so broken maps don't pass as valid ones.

In LoadEditorBrush the loop breaks out when reader_.AtEnd() is true. The comment there says a face line that ends the file is dropped, as in the classic form. LoadBrushDefBlock reads its lines through ReadLineOrFail. That helper fails only for files whose line break is not Lf; LF files read an empty line past the end. The result is that the same truncated brushDef either fails with a generic msgUnexpectedData or gets read further, depending on the line breaks. LoadEntity also just returns at the end of the file. The fix is to make the end of the file inside any item a failure of its own, reported through msgUnexpectedEnd with the item's name and its starting line.

Rather than patching each call site, I'm replacing ReadLineOrFail with ReadItemLine, which takes the routine, the item name and the line where the item began. I'm also adding FailUnexpectedEnd, marked noreturn so the loops stay simple. The brush's opening line is stored in itemLine_ when LoadEntity sees "{", so both brush readers can report it. A lambda in LoadBrushDefBlock keeps its three reads short. Tests should truncate a map in the middle of a classic brush, a brushDef and an entity, for both LF and CRLF files, and check that each fails and reports the line where the item opened.